The red tint pass over the shared-memory pixel buffers should compile to the same kind of vectorized loop as the program's own fill. Today it runs as a scalar word-at-a-time loop, so the comparison it is meant to show is skewed.

Tint walks the buffer four bytes at a time, memcpy-ing each word in and out. It halves each channel with the 0x7BEF7BEF mask and adds half-intensity red, and it stops when fewer than four bytes remain. The memcpy form exists for alignment and aliasing. It probably keeps the compiler from treating the body as a simple array loop. If Tint is also inlined into main, GCC compiles it as code that runs once and will not vectorize it there. The result is a scalar loop where I want vector code comparable to the fill.

The buffers are page-aligned, so I can index them directly as a uint32_t array over bytes / 4 words. Any trailing bytes short of a full word are still skipped, as now. I mark Tint noinline so it keeps its own vectorizable body instead of being folded into main, and I rewrite the comment to explain both choices. The output pixels should not change. A test should check that the tinted buffer is byte-identical to the old word-by-word result, including with a size that is not a multiple of four.